The app only tells the user about calls through its main window. When that window is hidden or behind other windows, an incoming or missed call goes unnoticed, and there is no quick way to bring the window back or to quit. Users want a system tray presence and desktop notifications for call activity, so calls are not missed while they work in other programs.

At the moment main() builds the call session and the FMStart window, wires up link handling and the line settings window, then starts the window up and shows it. Nothing outside the window observes the session, so once the window is out of sight the user has no signal. I want two small observers of the same session sitting next to the window rather than inside it. One is a tray icon that gets the session plus two callbacks, show main window and shut down, so it never reaches into FMStart itself. The other is a notifications object that gets the session and a callback to show the window. Keeping them as plain locals in main() next to the window keeps FMStart from growing further. It also ties their lifetime to the window's, since both are destroyed before it.

The missed-call count on the tray should clear once the user has actually looked. The natural signal is the application turning active, so I connect QGuiApplication::applicationStateChanged and call missedCallsSeen() only when the state is Qt::ApplicationActive. I show the tray after window.show(), so the icon appears once start-up is done. Tests should pin down several things. A missed call marks the tray. Activating the app clears the mark. The tray callbacks really do show the window or shut it down. A notification's action brings the main window forward.